The simulated inverter bus on a pseudo-terminal answers requests one at a time. While a fault delays an answer, the whole server waits. Nothing else gets through in that time, and a second request sent right behind the first is answered only after the delayed one. A real device on this bus can have several requests outstanding, and a slow answer does not hold back the others. The simulator should behave the same way: a delayed answer should let later answers pass it. Tests need this so the client's matching of answers to request numbers can be checked when answers arrive out of order.

Today onTelegram builds the chunks for an answer, with any fault garbage and delay, and hands them straight to transmit along with requestEnd and a writer lambda. That call carries out the chunk delays on the server thread, so the run loop is stuck inside it. No further bytes are read or answered until the whole answer is out. A delay fault on request 1 therefore holds up request 2 even when both arrived in the same write. The loop itself only waits in poll with a fixed 50 ms timeout on the pty, stop and wake fds.

I want to turn the delays into due times instead of sleeps. A new schedule function walks the chunks starting from the later of requestEnd and now. For each chunk it adds the chunk's delayMs, stores the chunk's bytes in a multimap keyed by time point, then adds the character time for those bytes so the next chunk starts after this one has finished sending. A multimap keeps equal times without losing either entry. The map is touched only on the server thread, so it needs no lock. sendDue sends every entry whose time has passed, checks stopping() on each pass, and hands each one to transmit as a single chunk with no delay and the entry's own due time. That way pacing still goes through the same path as before. I could have used a second thread or a timer per answer, but the loop already polls, so the cleaner fix is to shorten the poll timeout: it becomes the ceiling of the time left until the earliest entry, clamped to 0..50 ms. sendDue then runs after each poll, before the stop check.

The silence path also calls send, so it now schedules too. Any garbage or partial chunk is placed in time the same way. Chunks with empty bytes are not stored, but their delay and their position in time still count. The test sends two requests in one write with a delay=150 fault on the first. It should check that the answer numbered 2 arrives first, the one numbered 1 follows at offset 8, and the payload decodes to the value that was set.